The GIF test fixture calls the value handed to giflib's encoder a "spec", and every test and the benchmark image writer follow suit with spec variables and helpers. The name hides what the value is: the whole picture to encode, including size, colour tables, transparent index, interlacing and the colour index of every pixel. It is also the counterpart of what giflib's decoder hands back. I want the type, the encoder's parameter and all callers named for what they hold, so the fixture reads clearly. Behaviour and the generated GIF files must not change.

In this file, make_spec fills a gif_fixture::GiflibSpec with a width, a height, a global table from random_colours(colours, width + colours), the interlaced flag and an indices vector of width * height entries. write_images builds four of these from an mt19937 seeded with 7: noisy_1024, blocks_1024, skin_256 and interlaced_512. It fills their indices, passes each one to giflib_encode, writes the bytes to name + ".gif" in the given directory, and records an Image holding the name, the path and the pixel count. The code works. The trouble is only the wording.

"Spec" suggests a short set of parameters, but the value carries every pixel's colour index. The fixture header already has a decode-side type, GiflibImage, that giflib_decode returns. Naming the encode side GiflibInput makes the two read as a pair: what goes into giflib, and what comes out. I also want a comment on the struct that lists what the encoder writes and points to GiflibImage. Reusing "image" in the type name would clash with that decode type, so Input is the clearer word.

In the fixture, giflib_encode's parameter becomes image. The other tests rename their spec locals to image, and small_spec becomes small_image. This file is different. It already defines struct Image, and write_images returns a vector named images of those records. A local called image that holds encoder input would be easy to confuse with those records. So here I use picture, pictures and make_picture, and leave Image and images for the records that are written out.

What has to stay the same is the output. Each picture must use the same random_colours arguments, and the loops must draw from random() in the same order, so the four GIF files come out byte for byte as before. Nothing here changes an expression. Only names change, and lines that grow past the line limit after the rename get rewrapped: each other per-pixel assignment moves onto its own line under the inner for, and the skin_256 ternary breaks after static_cast<uint8_t>(. The pixel count keeps its uint64_t{width} * height form, so it is computed in 64 bits.

Every other user of the old name has to move with it. That covers the fixture header with its struct and giflib_encode, the GifAgainstGiflib tests, the palette-pixels test and the GifLoader tests. Because this is a compile-time rename, any caller I miss fails to build instead of misbehaving. I will still search the whole project for GiflibSpec and for make_spec or small_spec, to catch helpers in files I have not opened. There is no reason to keep an alias for the old name, since all its users are test code inside the project.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That includes the interlaced-row test across heights 1 to 17, the transparency test and the local-table test, which together cover every field of the renamed struct. For the benchmark writer, the check that matters is that the four files have the same sizes and contents as before. Each Image should still report the same pixel count: 1024 * 1024 for the two large pictures, 256 * 256 for skin_256 and 512 * 512 for interlaced_512.